AppModel still owns hook-event handling, the state machine, the finished list and the server directly. That makes it a grab-bag, while the device and phone concerns already have their own parts. Session tracking should move into its own part reached from the model. The device-display test must follow this layout and still check the same labelling.

Today the device-display test feeds a UserPromptSubmit event straight into AppModel::handleHookEvent. It then builds the expected DeviceDisplay from model.machine().focusSession(), model.machine().runningRows(now) and model.finished(). Session handling is being split out of AppModel into a part, in the same way as device() and phone(). deviceDisplayOf now reads machine, finished and server through model.sessions(). So the test has to call model.sessions().handleHookEvent and model.sessions().machine() and model.sessions().finished(). I could keep forwarding methods on AppModel instead, but that would leave the model as the façade we are trying to shrink. The other parts are already reached through accessors, so the tests go through the same path.

What the test pins down stays the same. The project label wins, then the terminal, then the number. The rebuilt expected display must equal what deviceDisplayOf produces, with live set to true. The other test files, the testbed's finishRun and the ticker access helper have to change the same way. Signal counters need to listen on SessionsPart::machineChanged and no longer on AppModel.